Extracted files always get the default mode less the umask when nothing exists at the destination. The permissions the archive stores for an entry made on Unix are dropped, so executables come out without their execute bits. Callers need to say what mode a brand-new file should get, while a file that is being replaced keeps passing on its own permissions.

Today the SiblingTemporaryFile constructor takes only the destination and hands it to `replacement`. So a new file can only get whatever default the replacement object uses. After opening, it always reads the descriptor's status and strips set-id bits from the temporary. That comment speaks of "content that is new", but the step only matters when a regular file was there to pass its mode on. I want a `newFileMode` parameter, defaulting to 0666 so existing callers are unchanged, and I will forward it to the replacement's constructor. The umask still applies to it. The zip side probably computes that mode from the stored Unix bits, limited to 0777, and falls back when there are none.

The replacement needs a `replacesFile()` query that reports whether open() found a regular file whose mode the temporary took. I will also expose it on SiblingTemporaryFile. Then the set-id stripping runs only in that case and skips a status call for new files. A caller-supplied mode is already limited to 0777 on the zip side, so there is nothing to strip. Tests should pin down several cases. A new file should get the given mode less the umask. A replaced file should keep its own permissions and lose any set-id bits. An empty destination should still return early.